FormatOf uses a separate line for each case label, format-setting call and break, even though every case is a single statement. This makes the switch longer than it needs to be and out of step with how other short switches are being formatted. I want it compact, with behavior unchanged.

FormatOf maps an index to a ColorFormat. Index 0 gives Xrgb32, 1 gives Argb32, 2 gives Rgb24, 3 gives Grey8, and anything else gives a 16-bit format built from masks 0xF800, 0x7E0 and 0x1F. Each case takes three lines because the label, the call and the break are split apart. The companion edits put one-statement cases onto a single line in SetFormat and DibFormat, and they also re-wrap initializer tables and re-sort includes. That points to a formatter setting that allows short case labels on one line, so this switch should be written the way that setting produces it.

I am folding each case into one line and changing nothing else. The order of the labels, the masks, the zero-initialized format and the returned value all stay the same. I am not turning this into a lookup table, because that would change the structure rather than only the layout. No test needs to change, since behavior is identical. The existing tests that use FormatOf should still pass without edits.